In the File menu, items that other parts of the window add later (Check Log, On Air, Export Call History) end up below Exit. Exit should stay the last item, with the separator above it, and the added items should sit between the designed items and that separator. This keeps the menu order familiar for both mouse and keyboard users.

Today the call-history test pins the old order. It expects the Export Call History item to be the last action in ImageList11 and checks that it comes after UpdateData2 (Exit). Because later additions are appended, they land after Exit, and the other tests confirm this too. The log-check test expects a separator after Exit, followed by Check Log, On Air and Export Call History. The menu builder is changing so that the separator before Exit is kept as N2 and has object names, which probably lets additions be inserted before it.

So this test has to flip its expectations. It should check the item's text directly through menuItem instead of through items.last(). It should assert that the last action is form.UpdateData2, so Exit stays last, and that the item comes after form.Export1, after the designed items. The main-window and log-check tests pin the full order, including the keyboard walk. Here it is enough to guard the call-history item's own position.